Loading a large fiscal-code file, or filling the print list from the codes, is unusably slow. Every code appended or posted sends its own change notification, and a grid bound to the table redraws on each one. With tens of thousands of codes the app hangs for minutes before it can be used. Bulk operations should reach the views as a single update once they finish, including when they stop on an error. Separately, building the code list written to cf0.txt moves the table cursor, so the operator's selected code is lost. Reading the list should leave the selection where it was.

Today `start` reads the file and calls `appendFiscalCode` once per code, which posts to `fiscalCodes_`. `fillFiscalCodes` closes and reopens `printList_` and walks `fiscalCodes_`. `refillPrintList` rebuilds `printList_` from a vector. `takeInChangesOnDisk` appends or deletes codes according to the per-code count difference between the file on disk and `codesAsRead_`. Every one of these mutations notifies the observers separately, so a bound grid redraws once per record. The comment I'm writing puts the cost at 50,000 codes and minutes of redraw.

The table now has a nesting `beginBatch`/`endBatch` pair. It sends a single DataChanged when the outermost batch ends, and only if something changed in between. `MemTableBatch` wraps that pair as a scope guard. I use the guard rather than explicit begin/end calls. `start` appends inside a try, and `appendFiscalCode` can throw, so a manual `endBatch` would be skipped on the error path and the observers would be left silent. The guard ends the batch however the scope exits. In `start` the guard goes after the read, so a read failure returns before any batch opens. `fillFiscalCodes` touches both tables and so holds a batch on each. Batches nest, which means a caller that already holds one gets a single outer notification. An idle batch sends nothing, so cheap paths cost nothing.

`listedCodes` has its own problem. It iterates with `first`/`next`, which leaves the cursor at eof and loses the row the operator had selected. I want to read by row index with `recordCount`, `fieldIndex` and `fieldTextAt`. That leaves the cursor alone and lets the method be `const`, so the header declaration changes to match. It still skips empty codes and keeps list order.

The tests need to pin down several things. Nested batches produce nothing until the outer one closes, and then exactly one DataChanged. Cursor moves inside a batch don't leak out as events. An empty batch stays silent. A batch that ends through an exception, such as posting a record missing the required "codice" field, still notifies exactly once. It would also be worth checking that `listedCodes` leaves the current record unchanged.